The randomized SupportPlacement test only makes blobs where about 10 % of the non-hole pixels are solid-only, so candidates are always dense. Sparse-candidate groups never get compared against the plain loop. The test should cover both dense and sparse candidate layouts.

Right now, each pixel rolls once against 100. Below `holes` it becomes `kBackground`, the next 10 values give `kSolidOnly`, and everything above is `kCandidate`. Whatever `holes` is, candidates make up most of every group. So the comparison with the plain loop only runs on dense candidates. Any branch that behaves differently when candidates are few and spread out, for example a skipping or early-exit path in the faster placement, is probably never exercised by this test.

I'll draw a per-round `solidOnly` share from 0 to 90 %. For non-hole pixels, a second independent roll against that share picks solid-only or candidate. Holes still come first, so their distribution doesn't change. Some rounds end up nearly all candidates and others are mostly blue-255, with at least 10 % candidates expected. Rounds with no groups are still skipped by the existing `groupCount() == 0` check. The assertion doesn't change: the fast placement must match the plain loop.